The command-frame helpers sit in the global namespace and take the parameter frame's open time, close time and cycle count as three loose ints. The protocol code should live in one namespace, and the frame should be built from the same timing value the session and the simulator use. That way the three numbers cannot be passed in the wrong order and nothing leaks into the global namespace.

Right now the header declares commandFrame, manualFrame, automaticFrame, parameterFrame, sealFrame and isCommandFrame globally, and parameterFrame takes openTime, closeTime and cycles as separate ints. Each value is clamped to 0..65535 and written as two bytes, high byte first. Three adjacent ints of the same type are easy to swap at a call site. The controller side already moves its open time, close time and cycles into a Protocol::Timing member, so the frame builder should take that struct as well. I'll wrap the whole header in namespace Protocol. The include becomes "protocol.h" because the protocol/ prefix is going away. The header comment shrinks to "each a word", which probably means the same high-byte-first layout that the shared putWord helper writes.

The clamping stays, so an out-of-range Timing still gives a 24-byte frame. Callers need updating: ShutterSession::sendParameters should take a Timing and pull the namespace in with using namespace Protocol, and any other caller of parameterFrame probably needs a look too. Tests should pin down that a Timing with values below 0 or above 65535 gives bytes clamped to 0 and 0xFFFF in the argument slots at argumentOffset, +2 and +4, high byte first. They should also check that isCommandFrame still accepts the sealed result.